Java code in a plugin can call qovin's natives from any thread, for example to read or write a dataref, publish a value, or work with a flight loop. Nothing stops such a call from reaching the simulator off its main thread, where it is not allowed. Such calls should instead fail at once with an IllegalStateException, and nothing should reach the simulator.

Today the natives that Java calls directly go straight to the XPLM functions with whatever JNIEnv they get. Nothing compares that env with the host thread's JVMP_env, so a call from a worker thread goes through to the simulator. The fix is a bridge helper, offHostThread(env). It returns false when env is JVMP_env. Otherwise it throws IllegalStateException with a fixed message and returns true, and each direct native returns early on true. Comparing JNIEnv pointers works because a JNIEnv belongs to one thread. Only natives Java can call directly need the check. Trampolines already run on the host thread.

The test goes in the lifetime tests. It sets up a dataref, a DirectDataRef published with publishFloat, and a Soak$Loop on the host thread, then clears the sim's call record. It hands all three to a Java helper, WrongThread.callsNotRefused, which probably runs each call on another thread and returns the names of any calls that were not refused. The test expects that list to be empty and sim::calls() to be empty. Afterwards the published value is unregistered on the host thread.